The replay tool quietly accepts a level with no moves argument and replays an empty solution. That hides mistakes in how it is invoked. Leaving the moves argument out should be a usage error. An explicitly empty moves string should still be accepted as a valid, empty solution.

In ReplayTool.BadLevelsAndUsageErrorsGiveStatusTwo, the occupied-layout case calls replay(occupied, "") and expects status 2 with "position is occupied" in the output. The helper probably splices the moves string into a shell command line. If so, an empty string adds no argument at all, so the tool sees only the level path. Once a missing moves argument becomes a usage error, that call still gets status 2, but for the wrong reason. The occupied-position message would never appear, and the check on layout.out would fail.

Rather than loosen the new argument check, I'm keeping the test focused on layout validation. I'll pass the shell literal '' so the tool receives a real but empty moves argument and goes on to load the level. The test should pin down two things. The occupied case must report the layout error. The missing-argument case must give status 2 on its own. I still need to look for other callers of replay that pass an empty string and relied on the old behaviour.